When a screen is deleted from its card while a long duplicate is still copying into the same flow, the window waits for the copy to finish. Instead, the delete should be recorded as pending right away and shown on the card, and a second click on that card should do nothing. Once the copy ends, the screen the user chose should be deleted, even if the copy has renamed it in the meantime.

Today the card's remove handler calls GalleryOperations::deleteScreen directly with the library, the thumbnail cache and the selection. So the delete runs in line, and it blocks behind a running duplicate into that flow. I plan to queue deletes in a separate object owned by GalleryMain. When its ids change, it tells every live FlowBand, and each band veils the matching cards. The band header needs two things for this. Content gets a pendingDeletes pointer, so a fresh showCards marks cards as soon as they are built. The band also gets showPendingDeletes, for updates when the queue changes. In showPendingDeletes, cards that are hidden, because they were carried, stay unveiled.

Between the click and the real delete, the copy can renumber files. So the queued id has to follow the renames. I am moving that logic out of GallerySelection::follow into a shared rename mapper, and the selection keeps its behaviour. A test should cover two cases: deleting a still before a copied clip, and deleting a clip that the copy renumbers. In both, the right file must be gone and the other files left correctly named.